When I open a topic, its header shows the name, category and total time, but nothing about when I'll finish. Topics with a daily goal should show a forecast line under the name giving the finish date at that goal and how many days behind the recent pace is. Without a goal, nothing should appear.

The file I'm editing is a stylesheet of per-object-name rules. The topic header already has rules for TopicNameLabel, TotalTimeBadge and TopicCategoryLabel. The items panel is getting a new header label, TopicPaceLabel, placed under the category. It is plain text, word-wraps, and is hidden whenever set_pace receives an empty line. Without a rule of its own, that label would fall back to whatever generic QLabel styling applies, and it would not match its neighbours. So I'm adding a rule next to the category one. It uses the same transparent background and @on_surface_variant colour, at 13px. That makes it a secondary line, slightly larger than the 12px category, because it carries a sentence the user reads, not just a tag.

Nothing else in this sheet needs to change. The test looks the label up by its object name, so the selector has to match "TopicPaceLabel" exactly. The test checks the text, the accessible name and whether the label is hidden. It does not check styling.